When a JPEG, GIF or RLE BMP source is cut short, resizing quietly fills in the missing part and writes the output as if nothing were wrong. The caller has no way to learn that a file was damaged, and no way to decline such files. Resizing a file should report whether the source's data ended before the picture did, while still writing the filled-in output by default. A caller should also be able to ask that such pictures fail with their own error ("The picture's data ends early") and leave no output behind.

Today resizeFile returns nothing. It picks the format and calls resizeToBytes, which opens a MemoryBudget::Job and dispatches to resizedGif, resizedJpeg or resizedBmp. Each of those decodes, resamples and encodes. The readers already fill in truncated data: the JPEG library completes it, GIF pixels the LZW codes never reach stay index 0, and an RLE BMP missing its end-of-bitmap escape is accepted. None of this reaches the caller. I need each reader to say whether it ran out early, carry that up, and optionally refuse.

The readers need small hooks. JpegImage::decode passes a flag into jpegcodec::decode, which I can read back through picture.incomplete(). GifFrame gains complete(). loadBmpFile takes an optional out-pointer. In this file I check for an incomplete picture right after decoding, before resampling. If the request refuses incomplete pictures, the throw then happens before any resampling or encoding, while the memory job is still held only for the decode. It also comes well before beforeWrite and writeFileAtomically, so a refused file writes nothing and never signals the caller that a write is coming. One small helper records the flag and throws IncompletePictureError when the data ended early and refuseIncomplete is set. That keeps the three format functions uniform. For JPEG I read picture.incomplete() after releaseBitmap. That should still hold because the flag lives on the image, not on the bitmap, but I'll double-check it survives the release. For GIF only the first frame is drawn, so only its completeness matters. An empty picture is guarded so that front() is never called on no frames.

For the data flow I considered changing resizeToBytes to return a pair or struct. It is public and callers use the plain byte vector, including a test that compares against it. So I move the body into an internal encodedOutput that takes a bool& and leave resizeToBytes as a thin wrapper that discards the flag. resizeFile calls encodedOutput directly and returns a new ResizeResult holding the flag. Because the check sits in the shared path, resizeToBytes will also throw if refuseIncomplete is set. That is consistent, since it promises the same output resizeFile would write.

The header needs the new request field, defaulting to false so current behaviour is unchanged. It also needs IncompletePictureError derived from Error, which means including the errors header, and ResizeResult documenting what "filled" means per format. Every caller of resizeFile still compiles, since ignoring the return value is fine. Callers that want to report damaged files can now read the flag. Probably the run's reporting should use it, but that is a separate step.

Edge cases: a whole file must report false, not just avoid throwing. An RLE BMP that is truncated but has the escape is not this case. Uncompressed BMP truncation is handled by whatever loadBmpFile does today, so I only rely on the flag it sets. With refusal on, output for a whole file must be identical to before.

The test should be parameterised over a cut JPEG, a GIF cut inside its LZW data, and a small RLE8 BMP without its end-of-bitmap escape. For each, the whole file resizes with incomplete false. The cut file resizes with incomplete true, and the written bytes equal resizeToBytes on the same source. With refuseIncomplete set, resizeFile throws IncompletePictureError with exactly "The picture's data ends early", and no output file exists afterwards.